When a text-only modem fetches a message whose sender is alphanumeric (say "Bank"), the result is wrong. The sender comes back as raw hex, not as a readable name. Separately, a reply line can be dropped when it arrives straight after an unsolicited header. The fetch should keep the reply and report the real sender.

Today `AtChannel::Unsolicited` checks `skip_next_` before anything else. Once an unsolicited header arms it, the next line is swallowed as that header's PDU or text, whatever that line is. If the next line is actually the response to the pending command, such as a `+CMGL` line while `AT+CMGL` is outstanding, the line is lost. I will compute `UnsolicitedName` and the "answers this command" test first. When `skip_next_` is set, I still clear it, but I only swallow the line if it does not answer the command. An answering line then reaches the final check `name.empty() || answers` and is returned as part of the reply. The `kUnsolicitedWords` handling is unchanged.

In `FetchText` the decoded sender is accepted only if it consists entirely of digits, `+`, `*` or `#`. An alphanumeric sender fails that check and is left as hex. I will accept any printable ASCII from 0x20 up to but not including 0x7F. A plain "1008" that decodes to U+1008 is still rejected. The test should add a "Bank" inbox entry to the text-mode fetch test and expect the sender "Bank".